The AVX and SSE filter lane runners each carry their own copy of the same dispatch logic. That logic picks one- or two-register loops by lane count and guarded or unguarded loops by flag. The copies can drift apart when one is edited. I want one shared definition that both paths use, with behaviour unchanged.

Right now RunFilterLanesWide and RunSseLanes contain the same four-way branch, differing only in the vector type. If count is at most kWidth they use one-register loops, otherwise two. The guarded flag then picks RunVectors with true or false. Any fix or tuning to that choice has to be made twice, and that is the real hazard. I'll lift the branch into a template over the vector type, placed in the FilterLaneLoops namespace next to RunVectors. Both callers can then reach it there. A virtual or runtime-typed dispatch would cost something in a hot inner path. A macro would obscure things. A template keeps the selection at compile time.

RunSseLanes becomes a one-line wrapper, so I'll drop it. RunLanesNarrow will call the template directly. RunFilterLanesWide must keep its _mm256_zeroupper after the call. Otherwise the SSE code that follows pays the AVX-to-SSE transition penalty. The template inherits the implicit assumption that count never exceeds two registers' worth of lanes. The comment should say this. Tests should check that lane counts of exactly kWidth and kWidth+1 give the same output as before, for both guarded settings and for SSE and AVX.